Building with GCC trips over the Phrase class: because a phrase holds a vector of further phrases, GCC misreads the inlined special member functions and the build fails or warns. The class should compile cleanly under GCC while behaving exactly as before.

Today Phrase defines its text-and-arguments constructor inline in the header, and its copy, move, assignment and destructor are implicitly generated inline too. Each phrase carries a std::vector<Phrase> of arguments, so these members recurse through the vector's own operations on Phrase. When GCC inlines all of that, it misreads the recursive nesting and complains, probably through a spurious diagnostic. Suppressing the warning around call sites would spread through the codebase and hide real problems, so I prefer to stop the inlining at its source.

I declare the constructor, both copy and move operations, and the destructor in the header, and define them out of line in the source file. The special members are defaulted there, and the moves stay noexcept so vectors of phrases still move rather than copy on reallocation. The constructor keeps its default empty argument list in the declaration. Behaviour is unchanged, so the main check is that copying, moving and destroying nested phrases still work and the GCC build comes out clean.